The matrix arithmetic tests only check integer element types. Nothing confirms that the algebraic identities hold when the entries are exact rationals. These identities are transpose of a product, distributivity, multiplication by the identity, scalar associativity, and the link between a product entry and a row·column dot product. Rational matrices are now read, written and framed elsewhere, so their arithmetic should be covered too. I want a seeded randomized test over small rational matrices of mixed shapes that asserts these identities exactly. A failure should name its seed so it can be reproduced.

The existing randomized test builds matrix<long long> values and compares products and transposes against a naive reference. It also checks small identities such as double transpose, ma + ma == 2 * ma and -ma + ma being zero, then expects matrix_status to be 1. Exact rationals are a different element type, with normalisation and big_int arithmetic underneath. Integer coverage does not show that operator*, operator+, scalar multiplication, transpose, scalar_matrix, row, col and dot all instantiate and behave for them. Because the arithmetic is exact, I can use ASSERT_EQ directly without any tolerance.

I am writing identity checks rather than a second naive reference loop. The identities exercise several operations against each other without re-implementing the product, and their failures are easy to read. Dimensions are drawn from 1 to 4, not from 0. This matters because a.row(0) and b.col(0) need at least one row in a and one column in b. It also keeps the big_int work cheap over 40 rounds. I use both scalar_matrix<exact_rational>(1, m) and scalar_matrix(exact_rational(1), k) so the explicit and deduced forms are both compiled. Entries and the scalar come from random_rational(gen, 2), which the shared test support header provides. I take the seed from testing_support::test_seed() and record it with SCOPED_TRACE so failures can be replayed.

I need to include the exact-numbers support header in this file. At the end I check matrix_status == 1 to confirm that none of these operations reported a dimension error along the way.